An update_info data file that lists InfoKey/InfoValue pairs without any InfoBegin separator lines should apply every pair to the output PDF. Today that case has no coverage, and we behave differently from pdftk-java here on purpose. That difference needs to be pinned down and documented so it does not drift.

The interop suite runs the same commands against our tool and against pdftk, selected by the test parameter. It already covers update_info when the info file uses InfoBegin lines, but not a file where InfoKey/InfoValue pairs simply follow one another. In that form, pdftk-java keeps only the first pair and skips the rest. I want every pair applied, since a missing separator should not silently drop data. I need to confirm that our parser really treats a new InfoKey as the start of a new record without needing InfoBegin. I also need the README to record this as a deliberate difference.

The test writes a file with CRLF line endings holding Title and Author pairs and runs update_info into a temp output with dont_ask. It checks for exit code 0 and that Title is "T". It then branches on isPdftk(). Under pdftk it expects Author to read as "<missing>". Otherwise it expects "A". The branch keeps the suite green for both backends while still recording the divergence.